The Qt calculator step works out the voltage as amperage × 3.3 through the compiler's `long double`. That type's width differs by platform and compiler, so results and rounding can drift between builds. The step should do this arithmetic in the project's own extended-precision type, the way the spin edits, currency parsing and Ohm solver now do, so it behaves the same everywhere.

Today the `valueChanged` lambda in QtCalculator casts the amperage to `long double`, multiplies by the constant `resistance` of 3.3, and narrows the product back to `double` before formatting the voltage caption. Elsewhere the project is moving every `long double` use to `TVelExtended`: FormatNumber, FloatToDecimal, ReadFloatText, SolveOhm's Quotient and the currency conversions. This lambda is one of the remaining spots. Leaving it means the calculator's voltage could round differently from the Ohm form and the tests, which now compute `product` with `TVelExtended`.

The fix is the same small swap. Construct `TVelExtended(a)`, multiply by `resistance`, and `static_cast<double>` the result, as `Rounded` already does. I need to include "VelExtended.h" here. Nothing else in the lambda changes, since the caption still gets a `double`. A test should check that the voltage caption for a few amperages matches `FloatToGeneralText` of the extended product, including values near 1 where the "Volt"/"Volts" choice flips.